The outline control header has stray formatting that differs from the project's clang-format style. It has doubled blank lines between declarations and an over-padded trailing comment in the row layout slot. Tidy it so a formatter pass leaves the file unchanged and later diffs stay clean.

The header declaring OutlineControl, OwnerDrawState, OutlineRowMetrics and OutlineRowLayout has two blank lines after the OwnerDrawState struct and another doubled blank line before the OutlineControl class. The comment on the x field of OutlineRowLayout::Slot is padded with extra spaces to line up a column that no other member in that struct shares. A formatter collapses these, so anyone who runs it on an unrelated edit picks up this noise. I fix only the whitespace: I collapse the doubled blank lines to one and reduce the comment padding to a single space. I leave the declarations of LayoutOutlineRow and InCheckArea and all the types exactly as they are, so behaviour and ABI do not change.

No test is needed beyond the existing build. The useful check is that running the formatter over the file afterwards produces no further edits. Other headers probably have similar drift and still need a look.